The test of the wide SetText path uses "A*X+" as its example of bad input. Whether a trailing operator counts as a syntax error is a parser edge case, not what this test is about. The test should use input that is unambiguously malformed, so it keeps checking that error text converts from narrow to wide correctly.

WideSetTextConvertsBothWays first checks that L"A*X" round-trips and returns L"Ok". It then asks SyntaxCodeOf for the code of "A*X+", asserts the code is nonzero, and expects SetText(L"A*X+") to return NarrowToWide(SyntaxErrorText(code)). A dangling "+" at the end of the text is probably handled by a special rule in the parser, perhaps one that tolerates or reclassifies incomplete trailing terms. If so, the ASSERT_NE fails or the error text changes, and the test breaks for reasons unrelated to wide conversion.

I'll switch the input to "A*(X". An unclosed parenthesis is an error under any reasonable grammar, and it still starts with the valid prefix "A*". The test keeps deriving the expected message from SyntaxCodeOf and SyntaxErrorText instead of hard-coding text, so it doesn't depend on exact wording. The same string has to be used in both the narrow lookup and the wide call, so that the test pins down only that the wide result equals the converted narrow message for the same code.